Once a drop shadow is applied to a layer, there is no command to take it off again. Users need one that the layer panel and the Layer menu can both offer. It should remove the current layer's shadow and go into history so it can be undone. On a layer without a shadow it should do nothing.

The operation table already registers the layer-effect command. That command calls ApplyLayerEffect with the shadow size and colour taken from its parameters, but nothing undoes it. RemoveLayerEffect exists to strip the effect. What is missing is a command around it that behaves like the other document steps. I'll add a step function. It looks at CurrentLayer(), and if there is no layer or effectOn is off it returns Ok without recording anything, so an idle click leaves no empty "레이어효과 제거" entry in history. Otherwise it removes the effect and calls RecordStep with kStepPixels on the current layer.

I'll register it with Plain under a new id, 1559, next to the effect command 1558. The Layer menu entry is built by the editor, not taken from the command map, so I set menuId to 0 to keep the table from adding a second entry. The header needs the id, the label and the declaration. The test should check three things. First, the panel's remove button is enabled only when the layer has a shadow. Second, removing adds exactly one history step. Third, a second removal adds none.